Method calls through a path currently copy the function cell and its name before taking the fast path, even when the callee is a plain function. This duplicates work on a hot route and does not let ordinary functions use their dedicated step. Method calls on simple callables should avoid the redundant copies while keeping behaviour unchanged.

Today method_call copies *v into a local fn and the name cell into a local name up front. It then hands pointers to those locals to call_plain whenever simple_spec finds a spec. Those copies exist so the values survive if something moves the underlying storage. But call_plain, and the function-specific call_func_step, probably copy the function and name themselves before anything can move, so the early copies are redundant on this path. I'll pass v and a pointer into the path's cell block directly. When v is a T_function, I'll route to call_func_step with the trailing true flag, presumably telling it that the path's step applies the following operators. Otherwise I'll keep using call_plain.

The general call path still needs its own fn and name copies, because call_site holds name by value and call takes &fn. So I'll move those copies below the fast-path branch rather than dropping them. I still need to confirm that call_func_step really copies its inputs before any allocation. Tests should cover method calls on plain functions and on other simple callables, including chained operators after the call and calls that trigger storage growth.